The randomised reference checks (the overview differential, the trend chart walk-back and the search differential) draw a fresh seed on every run unless YILOU_TEST_SEED is set. A run can fail once and then pass, and an unlucky seed shows up as a flaky build. By default every run should check the same cases. YILOU_TEST_SEED=N should still rerun seed N, and YILOU_TEST_SEED=random should opt in to a new seed, with the failure message naming it. Separately, the overview grid's text and sorting now belong to the session layer, so the analysis tests should stop depending on them.

Today `testing::runSeed()` returns `strtoull` of YILOU_TEST_SEED when that variable is set, and otherwise `std::random_device{}()`. Each randomised test passes the result into `Rng` and records it in a `SCOPED_TRACE`. So the unset case, which is every ordinary run, explores a different slice of cases each time. That is good for coverage, but it means a red build may not reproduce unless someone copies the seed out of the log. I want the default to be deterministic and exploration to be something you ask for.

I'll replace the helper rather than add a second one beside it. The new `testSeed()` returns a fixed constant when the variable is unset or empty, and treats the literal value "random" as a request for `random_device`. Any other value still goes through `strtoull` as before. Renaming the helper makes every caller change deliberately, and the old name described the old behaviour. The header comment will spell out all three modes. The existing trace text, "rerun with YILOU_TEST_SEED", stays accurate, so the failure output still names the seed.

There are a few edge cases. An empty string must count as unset, not as seed 0, which is what `strtoull` would give. "random" needs an exact comparison, and `std::string_view` is enough for that. A non-numeric value still parses to 0, the same as today; I won't add validation in this change. The implementation file now needs `<random>` and `<string_view>` included directly. One test file includes `<cstdlib>` that it no longer needs, so I can drop it there.

The callers are the overview differential in this file, the trend chart cells test and the search differential, and each switches to `testSeed()`. The search differential's oracle constructor is also being touched in the same sweep: it now takes `settings.rules`. That only affects that file.

The second strand concerns the overview grid helpers: `OverviewColumn`, `overviewCellText`, `overviewValueText`, `sortOverviewRows` and `overviewColumnFromKey`. They move out of `yilou::analysis` into `yilou::session`, because they are presentation code. The CLI switches to `session::OverviewColumn` and `session::placeCaption` as well. This analysis test still includes `analysis/overview_columns.h`, and it mixes two kinds of checks. Some are row-value checks, which belong here. Others are text checks: "—" for a missing mean gap or max-gap span, the span rendered as "2017081201～2017081205", the pig shown as "猪", and a twelve-number game's value shown as "12". The whole `OverviewColumns` sort test is also here. It checks ascending order with missing figures last, the order for the current gap, `overviewColumnFromKey("dueChance")`, and rejection of a Chinese header as a key. I'll take all of these out of the analysis test so that, of the analysis headers, it depends only on `omission_overview`, `omission_search` and `ratio_text`. The row assertions (`maxGapSpan`, `hits`, `probability` and the others) stay.

Those text and sort assertions are still valuable, and I don't want the coverage to quietly vanish. They should live with the session grid's tests, and I need to check that those tests pin the same cases: the "—" figure, the "～" span join, zodiac naming, two-digit numbers, missing-last stable sorting, and key lookup. For the seed, the behaviour worth pinning is that two runs with the variable unset produce identical cases. A quick check also matters: YILOU_TEST_SEED=random really changes the seed, and a numeric value is honoured.